When cargabal is built without database support, `cargabal exportar` isn't recognized as a command, and the help doesn't mention it at all. Users can't tell whether they mistyped or the build simply lacks the feature. The command should always be known. In a build without the database it should be refused with a clear reason and exit as a usage error, and the help should say it is unavailable.

Right now the dispatcher in ExecutarCargabal decides whether export exists by checking whether the header cli/Exportar.h can be included. That makes the outcome depend on what happens to be on the include path, not on how the build was configured. When the header is missing, the "exportar" branch is compiled out entirely, so the word falls through to the generic handling for unknown commands. I'd rather key this on an explicit build definition, CARGABAL_COM_EXPORTAR, that is set when the database is enabled. The build scripts probably need to define it, and that still needs checking.

The "exportar" comparison should always be compiled. Only its body differs between builds. Without the database, the command writes one message to erros, says why it isn't available and points to "cargabal gerar" with JSON items, then returns kSaidaUso. Any arguments, including --help, get the same refusal. The help text and the tests need to switch to the same definition. A test should pin down exit code 2, empty standard output, the exact error line, and the "Não disponível" entry in the help.